The main menu window starts more slowly than it needs to. Its dominoes picture, which also supplies the window icon, is prepared at start-up in ways that cost more than they return: the label that shows the picture keeps a second, scaled copy of it and does that scaling on worker threads. The window should look exactly as it does now, with the picture filling the same area and the same square icon, but opening it should do less work.

Today the Menu constructor asks Dominoes for the picture twice: once through Dominoes::icone() for the window icon, and again through Dominoes::imagem() for Image1. Dominoes keeps a function-local static so the drawing happens only once. Image1 is a plain QLabel with setScaledContents(true). When a label stretches its own pixmap, it keeps a scaled copy alongside the original and does that scaling on worker threads at start-up. For one picture in a small window, spinning up those threads costs more than it saves.

I mean to draw the picture once in the constructor and hand it around explicitly. Dominoes::icone gains a QImage parameter that defaults to a fresh picture, so other callers keep working. I crop the icon from the local image first and only then move that image into QPixmap::fromImage for the label, so no copy is made. The order matters: the move has to come after the icon is built. With the picture passed in, the static cache in Dominoes can go.

For Image1 I'll use a small QLabel subclass whose paintEvent draws pixmap() into contentsRect() with SmoothPixmapTransform. The stretch then happens at paint time, and the label keeps no second copy. I leave setScaledContents(true) on the label, but it no longer decides how the picture is drawn. A null pixmap just draws nothing. A test should confirm that Image1 still covers the area Twips::colocar gives it (8460 by 5040 twips) and is fully painted, and that the window icon stays a 128-by-128 crop of the falling tiles.